When a thread has no log, the cache loader writes the page header as a chunk of its own before any response exists. The header should wait until a response comes under it or the page ends. Even a thread with no responses must still get its header, with its title and no anchors.

Today the test expects the loader, started on a thread with no log, to hand back exactly one chunk. That chunk holds the header with the thread's title and no anchors, and the tab's ResList stays at zero. So the header goes into the page alone, ahead of any response. I want it held back and written together with the first response. Failing that, it should be written when the page is finished. That way the page probably stops going in as a bare header followed by separate insertions.

The risky case is exactly this one: a thread with no responses at all. If the header only ever rides along with a response, such a page would never get its title. The test should pin both halves. The loader's single chunk is now empty and the ResList count is still 0. Then, when the tab closes the page by calling WriteHtml between BeginChunk and EndChunk, the returned HTML contains the title and still has no anchors. I still need to check the loader and the tab for other callers that expect the header in the first chunk.